The template test file is not laid out the way the project's code formatter wants, and neither are several neighbouring test files. The closing comment on the anonymous namespace has a single space before it. Some long `QTest::newRow` data rows are wrapped by hand under the first `<<`, and one still runs on a single over-long line. A formatting check or a plain reformat would keep flagging these files. I want the tests to match the formatter's output exactly, so they stop producing noise, with every test row, name, argument list and expected template left the same.

In `TestTemplates::report_data` most rows fit on one line, but a few longer ones do not. "QFS trench, activator" and "QFDB activator, three wells" are continued by hand, with the expected template name pushed to a second line aligned under the first `<<`. "QFS trench, local soil" sits on one line that is probably past the column limit. The anonymous namespace also ends with `} // namespace`, with one space before the comment, which the formatter does not accept for trailing comments. None of this changes behaviour. It is just drift from hand editing without running the formatter.

The fix is to take whatever the project's formatter produces, not to align things by hand in a new way. For the long rows that means breaking right after `QTest::newRow("...")` and putting the whole stream of values on one continuation line with the standard continuation indent. That output looks a little less aligned than the hand wrapping. Keeping it anyway means the next format run stays clean, and nobody has to remember a custom rule. The namespace comment gets the two spaces the formatter requires.

The same drift is in the other test files: the models, selection dialog and surface row tests. There the formatter splits chained string literals across lines, breaks up braced initializer lists, and puts each `QFETCH` on its own line. Those files should be reformatted in the same pass so the test directory is consistent, rather than fixing one file and leaving the rest for the next check to flag.

The main risk is changing test data by accident while rewrapping. Every row name, `QStringList` entry and expected template name, such as "QFS2.tpl", "QFS4_1.tpl" and "QFDBCocs_1.tpl", must come through character for character, and in the same order. Afterwards the suite should report the same data rows and outcomes as before. Running the formatter in check mode over these files should then find nothing left to change.